Every fuzz target keeps its own global copy of the raw input and its own small fail wrapper, which repeats the target's name. The same handful of lines is copied into each fuzzer, so a new target must copy them again, and the name could drift. The shared fuzz helper should own this bookkeeping, so that each target only names itself once at the start of a run.

Today the URL pattern fuzzer stores the bytes in a file-local g_input via velto::fuzz::as_text. A local fail then forwards "url pattern", the message and g_input to the three-argument velto::fuzz::fail. The same pattern appears in the manifest, info plist, url, release, minisign, frame, deep_link and bridge targets. I'll move the state into the shared header as an inline Run holding the target name and the input. It gets a start(target, data, size) that records both and returns the input as text, plus a one-argument fail that reports the run in progress. That is better than a macro or a per-file template, because the header already has the three-argument fail that does the printing. as_text has to move above the new code so start can use it.

In this file, fail becomes a using-declaration inside the anonymous namespace, and the entry point keeps a local input view for the cut at '\n' and for Url::parse of the rest. check still calls fail with no input argument, and that now works through the shared run state. Targets that return early on size 0 before calling start never set the run state, but they also never reach fail. A test should confirm that a forced failure still prints the right target name and the input.